In the conditions dialog, picking a shop or employee list is unreliable. The list lookup is treated as "left" on focus changes that are not a real move to another control of the dialog. Opening the lookup's own drop-down, a message box, or switching to another program should keep it active. Only moving to another control in the dialog should count.

Separately, on the details page under a skin with the configured font, the bank's fields are too narrow. A 20-digit account number, a 9-digit BIK and a branch name such as "Московский банк ПАО Сбербанк" must show whole.

Today the two list lookups, the shop and the employee list, each have the dialog installed as an event filter. On any FocusOut whose reason is not Qt::PopupFocusReason, eventFilter calls model_.LeaveListLookup with the lookup's object name and then RefreshStates. So the rule that disables the lookup after a choice fires on focus losses that are not a real leave. A message box or another application taking the focus produces a FocusOut with a different reason. The combo's own list may not always report the popup reason either. The result is that the user can lose the lookup while still choosing from it.

A FocusOut event only tells me the widget lost focus, not where the focus went, and that is exactly what I need. QApplication::focusChanged gives both ends. I'll connect to it in the constructor and keep the two lookups in a listLookups_ vector instead of installing the filter. In FocusMoved I ignore the move when either end is null or when the new widget's window() is not this dialog. That covers message boxes, other programs and the popup window. I also skip it when the target is the lookup itself or one of its children, for example an embedded line edit or view. Only then does the lookup count as left. Reason codes stay out of it entirely.

The connection is application-wide, so its lifetime matters. While QWidget's destructor tears down the children, the focus moves. By then the TFormYslBnk part is already destroyed, and a queued or direct call into FocusMoved would touch dead members. So I'll keep the QMetaObject::Connection and disconnect it in an explicit destructor. Declaring that destructor in the header also means deleting copy operations. eventFilter keeps only its label-click handling and the QFocusEvent include goes away.

For the widths, the account, BIK and branch-name edits need a minimum width computed from a sample of their widest value in the actual font. A plain width constant would break as soon as the skin or the configured font changes. AddEdit gets an optional widest-value argument with an empty default, and it builds a FittedEdit from it. The other edits keep their current behaviour. The samples are twenty zeros, nine zeros and the branch name. Those edits live in the right column of the details page, and the columns are currently split 1:1. I'll give the left column a stretch of 4 and the right a stretch of 5. To leave room for that, I'll lower the minimum contents length of the RxDBLookupComboIspList lookup to 5, since it sits beside the bank group. I still need to check that the labels in the bank group are not squeezed by this.

On edge cases: a focus move to nullptr, when the window deactivates, must not count as leaving. Neither must the return to the dialog afterwards, because `from` is then null or outside the lookup. Showing and hiding the popup must leave the lookup enabled.

The existing test sends a synthetic FocusOut, which no longer means anything. Instead it should make the dialog active and focus the shop lookup. It should then open and close its popup and check the lookup stays enabled after each, processing events in between. Finally it moves focus to EditNomReestr and checks the lookup becomes disabled. A new test should apply a skin and a configured font of "Liberation Serif". It checks that every control carries that family and that the dialog stays at 13 pixels. It also checks that each bank edit's text area is wider than the advance of a real account number, BIK and branch name, and that no label in GroupBoxSbB is narrower than its size hint.